The neck's lane kernels (forward kinematics, the angular Jacobian and the rate computation) each take the sines and cosines of two or three joint angles one angle at a time. Every angle runs its own reduction, table lookup and kernel to the end before the next one starts. These are hot, small kernels, so this serial chain leaves latency on the table. The angles are independent, and their work should overlap, as the arm tips and tip placement now do. The results must stay exactly the same, including on the rare lanes that fall back to the scalar functions.

Today neck_fk_lanes calls axis_turn_lanes three times, once each for yaw, pitch and roll, and each of those calls sincos_lanes on a single angle. neck_jacobian_lanes and neck_rate_lanes call the single-angle sincos_lanes separately for yaw and for pitch. Each single-angle call is one long dependency chain: reduction, then table rows, then kernels, then the proven test with a possible scalar finish. Inlining probably does not reliably interleave two or three of these, because each has its own rare-path branch in the middle.

The elementary code now has a batched form, sincos_lanes<N>, which takes an array of angles and fills an array of SinCosLanes. On the fused path it runs each stage for all N angles before starting the next stage, so the out-of-order core can overlap the chains. The old single-angle form still exists as a wrapper over N = 1. I could keep axis_turn_lanes taking an angle and leave things as they are. But then the neck would never get the overlap. The arm tips already moved their helpers to take a precomputed SinCosLanes, so I do the same here. axis_turn_lanes takes a SinCosLanes and only builds {cos, sin, cos + (1 − cos)}. The callers compute all their sines and cosines in one batched call: three for the forward kinematics, two for the Jacobian and the rate.

Each lane should get the same numbers as before. The batched routine runs the same reduction and kernels per angle, and the scalar finish for unproven lanes stays per angle and keyed on that angle's own x[k]. So a non-finite or huge yaw still takes its slow path without changing pitch or roll. In neck_rate_lanes the finiteness mask is still computed from abs_lane of each input before the sines and cosines, so that logic is untouched. The gimbal margin still reads p.sin. I bind y and p as const references into the local array. The array lives for the whole function, so the references stay valid.

Nothing else in this file should need changes, unless axis_turn_lanes has another caller that still passes an angle. I need to search for that, because with the new signature such a call would no longer compile. neck_ik_lanes does not use sincos and stays as it is.

Tests should compare the neck's forward kinematics, Jacobian and rates against the scalar versions, bit for bit, over ordinary angles. They should also cover lanes mixing angles below SIN_IS_X_BELOW, angles at or above CODY_WAITE_LIMIT, and non-finite values, with one bad angle next to normal ones in the same call. That pins down that a fallback on one angle leaves the others' results unchanged.